A velkor.run() call from an atexit handler that was registered before velkor was imported never finishes its coroutine. Once our own exit hook has run, no coroutine step can attach to the interpreter, so the loop just idles. Loops started from such handlers should run normally. Pool workers should still start no new jobs after exit begins. Once the interpreter is really finalizing, a run should fail with a clear error instead of hanging.

Right now interpreter_available() returns false as soon as g_interpreter_exiting is set by on_interpreter_exit, not only when Py_IsFinalizing() is true. atexit handlers run in reverse order of registration, so any handler registered before the import runs after ours. If it drives a loop, every Attached in PyCoroWrapper::poll and SpawnedFuture fails. Each poll then returns Pending and the task stays parked forever. The exit flag was only ever meant to stop pool workers, which are threads the interpreter does not run itself. It should not stop the thread that is running the handler.

So I am splitting the two conditions. interpreter_available() goes back to checking only Py_IsFinalizing(). A new pool_closed_for_exit() exposes the exit flag, and the pool code probably needs to switch to it wherever it gates starting a job. I still need to check each caller of interpreter_available(). A failed attach should then mean real finalization. That is not a state to wait out, so both polls throw Panic(kInterpreterFinalizing) to end the run. run() also refuses up front with a RuntimeError when Py_IsFinalizing() is true. Tests should cover three cases. An atexit handler registered before import completes velkor.run with a result. Pool jobs submitted after exit is flagged are not started. Running jobs are still awaited by the hook.